Menu commands in the main window, and in the limit and print command helpers, find their actions by looking up string names at run time, some with umlauts in them. A misspelled name or a renamed menu entry compiles fine and only fails when the window is built, as a null action or a silent missing connection. I want every menu entry the program uses to be reachable as a named field, so the compiler checks the names and one place pairs each entry with its field. Tests should still be able to get any entry by its name.

Today BuildMenus fills m_actions, a QHash from name to QAction*, out of BuildMenuTree, and almost everything after that goes through action(QStringLiteral("...")). That covers the connects in the constructor, in BuildMenus, WireCalibration, WirePeakTable, ShowGraphWindow's context menu, ConnectFileCommands and SetUserUnitCaptions. LimitCommands and PrintCommands get a std::function lookup and build names themselves; LimitCommands even glues "mnuwerte" or "mnugrenzüb" to a suffix. Only five checkable entries have real fields, in the private CheckedActions struct, and those are filled by hand from the hash as well.

The trouble is that every one of these names is an unchecked string. A typo gives a nullptr from the hash. Some call sites dereference it at once, with setEnabled, setText or setCheckable, and crash. Others just pass it to connect, which fails quietly, so the menu entry does nothing. Names such as "mnulöschen", "mnuüberlap" and "mnugrenzübuser" also depend on the source being read as UTF-8, since they pass through QStringLiteral or Name. Nothing ties the names the code uses to the names in kMenus except someone reading carefully.

My plan is to widen CheckedActions into a shared MenuActions struct in MenuTable.h, with one QAction* field per entry the program touches. The umlaut names get ASCII field names: mnuloeschen, mnuueberlap, mnuueberein and mnugrenzueb*. BuildMenuTree takes the struct by reference and fills it from a kTyped table, which pairs each table name with a pointer to a member, right beside kMenus. That keeps the one place where spelling still counts next to the menu definition itself. I could instead keep the lookup and use named string constants, but that still finds out at run time, and adding a constant per entry is as much work as adding a field. I could also build the struct by hand in MainWindow, as BuildMenus does now for the five checkable ones, but then the mapping would sit far from the table. I am keeping the hash and action(name), commented as being for tests, and I am adding a menu() accessor next to it.

Then the callers change. LimitCommands::Connect and PrintCommands::Connect take const MenuActions&, and their ActionLookup aliases go away. LimitCommands swaps its suffix loop for a small array of level and limit action pairs, each with its unit. The wire lambda in ConnectFileCommands takes a QAction* directly. SetUserUnitCaptions loops over three fields. The lookup lambda in the constructor goes away, and BuildMenus drops the hand-built assignment of the five checkable actions, since BuildMenuTree now fills them. The umlaut strings leave this file, though they stay in the kTyped table.

The main edge case moves rather than goes away. If a kTyped name has no match in the hash, its field stays nullptr, and the first use crashes as before. So the fill step in BuildMenuTree should probably assert, or at least warn, when a lookup misses; I still need to check what it does. PrintCommands keeps its if-checks on its two actions. The struct must list only entries that really exist in kMenus.

A test should build the main window and check that every MenuActions field is non-null. It should also check that each one is the same object action() returns for its table name, the umlaut ones in particular. Beyond that, it should trigger a few moved connections, such as a limit entry for each unit and the file commands, and check that they are enabled and still reach their handlers.